The charts code reads a team's matches, both legs, from that team's point of view: whether each leg was played, its goals for and against, and whether it was at home. Only two functions inside the charts queries can do this today, and each repeats part of the work: one fetches the team's matches from the database twice. Other code needs the same per-team, per-leg view, so it should be available to the rest of the program, read once, in round order. Existing points progressions and win/draw/loss counts must not change.

Right now the per-leg view lives in a private helper. `Gara` holds played/for/against, and `GaraDi` takes an open `Query`, the team name and a leg flag. It compares `Sq1` with the team to decide which of `G1A`/`G2A` or `G1R`/`G2R` are the team's goals, and reads `DispAnd` or `DispRit` through `Disputata`. `AndamentoSquadra` loops over the two legs and opens a fresh `PARTITE_SQUADRA` query inside each pass, so every team's matches are fetched twice. `ContaRisultati` fetches once but works out home versus away itself from `Sq1` and the leg, with a comment explaining that SQ1 plays at home in the first leg.

The underlying problem is that this logic is tied to a live `Query` and to column names, and the home/away rule is spread across callers. Exposing `GaraDi` in the header would pass that coupling on to every new caller. I would rather read each row once into a plain value: the round, whether the team is SQ1, and both legs already oriented to the team. On top of that, a leg selector and an `inCasa(andata)` method keep the rule `primaSquadra == primoGirone` in one place, and the header can document it. A function that returns a vector of these, in the query's order, is then what callers use. `AndamentoSquadra` reads the vector once and walks it for each leg instead of querying twice.

Ordering and the early stop need care. The query sorts by `GiornataNum, Riga, CodPart`, and appending rows preserves that order, so walking the vector gives the same sequence as before. The `break` on `stop.disegna` now leaves the inner range-for instead of the `while (q.next())` loop. The effect is the same: it ends that leg and moves on to the next. Inside the row reader, `primaSquadra` has to be set before the lambda that builds the legs runs, because the lambda uses it to swap goals.

Lifetimes: `ContaRisultati` ranges over the returned temporary, which range-for keeps alive, and it binds `const Gara&` to elements of that vector. In `AndamentoSquadra` the vector is a const local, so the references are also fine. A team with no matches gives an empty vector, and both callers then do nothing in their loops. A missing score is probably read as 0 by `q.intero`. The header should say so, and a leg counts as played only through `Disputata`. The team name is matched exactly, as the query already does.

Besides this file, the header gains the struct and the function declaration, and the private `Gara`/`GaraDi` go away. Any new user of the per-team view should call this function rather than query the table again.

A test should check, for a team that appears as SQ1 in one match and SQ2 in another, that goals for and against are swapped correctly in both legs. It should check that home is the first leg for SQ1 and the return leg for SQ2, that an unplayed leg is marked as not played, and that rows come back in round order. It should also confirm that `AndamentoSquadra` with a mid-season stop and `ContaRisultati` give the same numbers as before.